Malformed-body cases are spread unevenly between two test suites. The request handler's tests list many fine-grained variants: truncated and non-standard escapes, bad escapes in a name, NUL in a name, truncated multipart, a body holding only the table name. They check only for a 400, so they cannot tell which refusal fired. The submission intake's tests, which do name the refusal, lack these cases. The specific cases should be pinned by refusal kind where that decision is made, and the handler suite should keep one example of each status.

The handler's refusesMalformedBodies_data currently checks each malformed body only against an HTTP status (400 or 415). Several of those bodies produce the same 400 for different reasons. A cut-short escape, a %u escape, a bad escape in a name and a truncated multipart are all unreadable input. A NUL in a name is a different fault, and a body with only the table's name is missing an answer. If the intake misclassifies one of them, the status check won't notice. TestSubmissionIntake::decidesEachPost_data already records the expected Refusal for each body, so I'm moving these cases there. Each one gets the Refusal it should map to: Unreadable for the escape and multipart faults, HoldsNul for the NUL in a name, and NoQuestion for "tableName=tbl_survey" on its own.

In the intake table I build the escape cases on its existing `valid` prefix. The two multipart bodies use the content type "multipart/form-data; boundary=…". One is truncated with no closing boundary. The other is well formed but names boundary y while the body uses x. In the handler I keep one case per kind of refusal and add a comment saying the intake's tests hold the individual cases. "Not UTF-8" moves out too, because the intake already covers invalid UTF-8 sequences. The handler still keeps the multipart-without-its-boundary case and the hidden-fields-only case.